A large import into the site register gives no promise about when its rows reach the file. Another program looking in during a long run, or while a refusal box waits for the user, cannot count on seeing what is already done. A store failure can also lose more than the failing row without saying so. Rows should reach the file in bounded groups as the run goes, and those before a refused row should be saved before its box appears. Every run should end saved, however it ends. The same should hold for the fix-up pass.

Today `ImportRun::run` installs a refusal listener through `RefusalsToRun`, calls `importRow(values)` for each row, and on a `PlatformError` records the message and stops. Nothing in the run decides when written rows are committed. Whether each write is its own transaction or they pile up in one depends on how `Table` behaves, and I need to check that. Both extremes are bad. A commit per row is slow over thousands of rows. One transaction for the whole run keeps other writers out while a box waits, and a single failure would undo everything.

I'll add a `GroupedCommits` helper that opens a transaction on the register's table and commits once the group reaches `GroupedCommits::MaxRows`. `importRow` takes it so it can count each write. The refusal listener becomes a `ScopedRefusalListener`. It commits the open group only when `m_refusals.asks` says a box will actually show, so messages being passed over cost nothing. After the loop, however it ended (finished, cancelled, store failure), a final `commits.commit()` keeps what was written. That final commit can itself fail, so it goes through a new `storeFailed`, which appends to `m_failure` on a new line, and the run then sets `StoreFailed`.

The tricky case is a failure that makes SQLite undo the whole open transaction, such as a trigger doing `RAISE(ROLLBACK, ...)`. The table side must report it from `commitTransaction` as a `PlatformError` saying the changes were undone, instead of pretending to keep them. It must also leave the table out of a transaction and able to write again. The run then hears about it through the lost-group callback. The rows written since the last commit move from added or updated into failed, and their names leave `writtenNames`. The failure text says "The 2 rows written just before were not kept; import the file again to bring them in." with the real count. Whatever name set the rules check for duplicates must match what the file holds, so a lost "alpha" can still be added afterwards as "ALPHA".

The fix-up pass writes the same way. It groups its writes and commits the sites before a refused one before the box shows. It still leaves the refused site open in Edit state, and `SilentAbort` still ends it. Separately, `Table::writeRecord` should prepare its insert and update statements once per set of fields rather than rebuilding SQL per row. The table also needs to begin a transaction even when another program wrote in the middle of a walk, and the walk should carry on from where it was.

The tests should pin down several things. With 2500 rows, a reader peeking before row 2400 sees between 2400 minus MaxRows and 2400 rows in the file, and all 2500 at the end, with the last row intact. At a refusal box, another program sees exactly the earlier rows, and its own insert made during the box survives beside the later ones. A cancelled run and a run that ends in a store failure both leave their rows readable from outside. The rollback trigger case should give processed 3, failed 3, added and updated 0, and an empty `writtenNames`. It should leave only the original "kept" row in the file, show no boxes, carry the new sentence in the failure, and accept "ALPHA" afterwards. In the fix-up pass, an outside reader sees "alpha|alpha.example" and "beta|http://" while beta's box is up.

On the table side, two more tests belong. One covers a transaction begun after an outside write mid-walk: it commits, and the walk continues through "b", "bb", "c". The other covers a trigger-undone transaction: its commit throws and keeps nothing, and the table writes normally afterwards.